The document child windows (the ASCII-to-ATASCII converter, the text and listing viewers, the ATASCII table) each build the same chrome by hand. That chrome is a zero-margin column layout, a coloured top panel with white text, auto-raised tool buttons with matching tooltip and status tip, a grey image scroll area, guarded signal handlers, zoom in/out and the dock/undock toggle. The copies have already started to drift: one window sets a white text style on its buttons and another doesn't, and the panel colours are defined in different places. I want one shared set of window-building behaviour so every child window looks and acts the same.

In this converter window's constructor, I build everything inline. The root layout is a QVBoxLayout with zero margins and spacing, and the two splitter panels get the same setup again. pnlTop is a fixed-height widget with auto-fill and a palette built from TopPanelColor, with white WindowText and ButtonText. The Button lambda creates an auto-raised QToolButton with name, text, tooltip, status tip and a white stylesheet. ScrollBox1 is a non-resizing QScrollArea aligned top-left on a clGray background. Every button and checkbox handler is wrapped in a hand-written lambda calling Guarded. The ATASCII table and listing windows carry near-identical copies, and the listing window already has its own local On helper for the guarded wrapping. So each window invents the same thing slightly differently.

The cause is just that nothing shared exists. The obvious local option is to hoist lambdas like the listing window's On into each file. That still leaves the code copied per window and doesn't address the palette and button styling. A small shared module beats that: uDocWindow with NewColumnLayout, NewTopPanel, NewPanelButton, SetHint, NewImageScrollBox, ConnectGuarded, ScaleZoom and ToggleDocking. Each window includes it and drops its own copies.

Some details need care. NewTopPanel has to reproduce the object name pnlTop, the fixed height, auto-fill and the white WindowText and ButtonText. The text window used its own PanelColour of 0x9D4E01, and I'm dropping that constant. So I need to confirm TopPanelColor holds the same value, or that window's panel colour changes. The text window also adds its own stylesheet on pnlTop after creation. That should still take effect, as long as NewTopPanel doesn't install a conflicting one. NewPanelButton needs the white QToolButton style this window used. The text window's Tool lambda never set it, but its panel stylesheet already covers QToolButton, so the result should match. NewImageScrollBox takes the object name, the child widget, the resizable flag and the colour. I have to check that the true I pass here really means what the old setWidgetResizable(false) did. The parameter might be a "fixed size" flag rather than "resizable", and getting it backwards would stretch imgText to fill the viewport.

ConnectGuarded should take the sender, signal, receiver and member pointer, and run the member through Guarded. cbAutoConvert connects toggled, which carries a bool, to cbAutoConvertClick, which takes none. The helper has to ignore signal arguments, as the old lambdas did, and the same goes for currentChanged and activated in the listing window. The Timer1 connection and the returnPressed lambdas that pass Qt::Key_Return stay as they are, because they don't fit the guarded zero-argument member shape.

ScaleZoom replaces Zoom()*2 and Zoom()/2. If Zoom is an integer, dividing by 2 and multiplying by 0.5 may round differently, and there may be a lower clamp I need to keep. ToggleDocking replaces the toggle of IsChildWin, the call to SetMDIChildStyle, and the move of the frame to (1,1). It takes IsChildWin by reference so the member still flips. Once that is shared, this file no longer needs QMdiSubWindow, and the other windows can drop the headers they no longer use: JPEGImage, QBuffer, QScrollBar and QFileInfo.

Tests should pin down the following. The top panel keeps its object name, height and white text palette. Buttons keep their tooltip and status tip. The scroll area's object name, alignment, grey background and resize behaviour are unchanged. Clicking each button, including toggling Auto, still reaches its handler through Guarded, so exceptions are caught. Zooming in then out returns to the original zoom. Pressing the dock button twice restores the window to being an MDI child at the same position.